Tests compare bitmaps pixel by pixel in several different ways. Some call a helper that takes a message. Some define their own local max-channel-difference routine. Some reach the shared comparison header through a relative "../support" path. One loader test header declares its own comparison functions. I want a single shared pixel-comparison facility with an optional tolerance, reached the same way from every test. That way failures read alike and the duplicate helpers go away.

In this transformation test file, the bitmap checks call ExpectSamePixels(actual, expected, label). The file includes the comparison header through "../support/SamePixels.h". Other test files do the same job differently. The shape-raster test has its own MaxChannelDifference over whole bitmaps and compares the result to 0 or to a bound. A view test has a per-pixel version. The loader test header declares its own SamePixels and MaxChannelDifference. I want one definition, SamePixels(actual, expected, tolerance), returning an AssertionResult. Each call site then wraps it in EXPECT_TRUE and streams the label with <<. This replaces a helper that carries the message as an argument, and gtest can report the first mismatching pixel.

Here, the three call sites become EXPECT_TRUE(SamePixels(...)) << label. The conditional one under pamSafe gets braces so the streamed message cleanly belongs to the expectation. The include changes to "support/SamePixels.h". That probably means the test target's include path needs the tests root added, which still needs a look. The exact-match cases keep the default tolerance of 0. The quarter turn, the whole-pixel move and the zero-field remap must stay bit-exact, so I pass no tolerance. Running the existing tests is enough to confirm the behaviour stays unchanged.